When no window is showing, for example at exit or after the window has closed, store notices are printed to the error output by their own formatting code. They should go out the same way as the program's other error-output messages, so the prefix and encoding match. This behaviour also needs a test.

Today Tell joins all pending notice texts with blank lines between them. If pWindow is null or not visible, it writes them with std::fprintf to stderr, adding a "coilix: " prefix and converting with toLocal8Bit. That duplicates what the program probably already does elsewhere for console messages. I'll call ReportToStderr from app/CoilixApp.h instead, so the prefix and conversion live in one place. I still need to check that it keeps the "coilix: " prefix and the local encoding. Once fprintf is gone, <cstdio> is no longer needed here. The visible-window path, with its plain-text box, stays as it is.

The test should use a hidden QWidget and a settings "file" that is really a folder, so reading it fails. It should redirect fd 2 to a temp file, attach the notices and trigger a write. It then checks three things. No modal box appears. The registry holds no notices afterwards, so the notice is used up rather than kept for a later that never comes. The log contains "coilix: The settings file <path> cannot be read".